In the contract types window, the "stampa contratto di esempio" button is always disabled because the sample contract printout was never wired up. Users want it to print a sample contract using the shown type and the current client and contract.

Right now the TtipicontrattiForm constructor disables stampaButton outright, with a comment saying the printout isn't made yet. The printout belongs with the contracts code, and that code builds on this window. So the contract-types form can't just call the contracts printer without tangling the layering. I'd rather not move the printout here or have this window include contracts headers. Instead I'll give the form a static std::function<void(QWidget *)> printSample that the program fills in at startup. The button's click handler calls it with the window as parent.

The button is enabled only when printSample is set. The handler still checks printSample before calling, in case it gets cleared later. Because the enable check runs in the constructor, the hook has to be installed before any form opens. That means installCommands calls contracts::installSamplePrint() next to the new Contracts command, and the header gains the declaration and the functional include. A test should check both states. With printSample empty, the button is disabled. With a recording function set, the button is enabled, and clicking it calls the function once with the form as its argument.